When a unit is unplugged in the middle of a transfer, the app does not notice until the transfer has used up all its retries, because the port lists are checked only while the unit is idle. The user sees a generic device error long after the cable came out. If a port with the same name reappears in the meantime, the loss is never reported at all. The app should end a busy unit's transfer as a lost connection as soon as that unit's own ports disappear, and then report the loss.

In `run()`, when polling is on and the queue is empty, `checkPortLists()` is called only if there is no current device or it `isIdle()`. While a transfer runs, nothing looks at the ports, so an unplugged unit keeps retrying. Those retries are meant for transmission errors, not for a unit that is gone. There is a second problem. `checkPortLists()` returns early when the input and output lists equal `lastInputs`/`lastOutputs`. A replug under the same name before the unit goes idle therefore hides the loss completely.

In the busy branch I will call a new `watchBusyUnitsPorts()` with the current pair, taken from `getPair(-1)`. The pair's `inputIndex`/`outputIndex` refer to the lists the pairs were built from in `rescanPorts()`. `lastInputs` is replaced whenever `checkPortLists()` gets past its early return, so I keep a separate snapshot, `pairedInputs`/`pairedOutputs`, and set it only at rescan. From that snapshot I get the pair's two names. If both are still listed, nothing has happened. If either is missing, I mark the loss, call `markUnplugged()` on the device so its wait for an answer ends and the command fails as `connectionLost`, and wait up to `timings.cancelGraceMs` for it to go idle before calling `checkPortLists()`.

Some cases need care. If two ports share a name, I cannot tell which one left, so I only act when each name appears exactly once, compared case-insensitively. An empty name, which I expect from an index the snapshot does not have, also counts as no match, so the check is skipped. `appState() == 4` is skipped as well. That is probably the firmware-update state, in which the comment in `checkPortLists()` says the unit reboots on purpose. I also skip when the thread should exit or the loss is already marked. A `currentUnplugged` flag forces `checkPortLists()` past its early return, so the loss is still reported if the lists look unchanged again or the grace wait times out. Both `checkPortLists()` and `rescanPorts()` clear it.

The device object needs `markUnplugged()` and a way to fail commands as `connectionLost`. The data page should not show its own error box for `connectionLost`, because the lost-connection box follows. The content component should withdraw an open "USB Device Change" box that still says the connection is open. Tests should check that unplugging during a transfer fails promptly and posts `connectedUnitLost`, that a same-name replug before idle is still reported, that duplicate names and the firmware-update state leave the retries alone, and that a rescan clears the flag.